The match setup is tangled. Who starts is stored as a "0"/"1" string, and the deck screen itself resets the table, draws the hand, sends the ready messages and starts waiting. The connect form also sits among the network plumbing. I want the starter held as a real role, the deck screen limited to confirming the deck, and the lobby code kept separate, all without changing behaviour.

Right now `Match` stores `whoStarts` as text. `FrmMain::starts()` rebuilds "0" or "1" from `Role::Join` so it can compare the strings. `FrmCards` holds a `Match&`, calls `resetTable` on load, and in `cmdcontinue_Click` it draws the hand, hands it over to the table, sends `[Play]` and the chat ready line, and starts waiting. So the deck screen is tied to one match instance. I'm storing the starter as a `Role` and converting to and from the text only at the edges (`starterText`, `starterFromText`), for the label, the test fixture's setup and the test snapshot. `FrmCards` will just emit `deckConfirmed()`, and the game-level owner will do the handover. `Game::match()` becomes `currentOrNewMatch()`, which makes the lazy creation explicit, and `cards()` becomes `loadCards()`.

Every include of `net/frm_connect.h` moves to `lobby/frm_connect.h`. The test helpers need updating: the screens fixture sets `Role::Host` where it used to set "0", and the snapshot still prints the starter as text. The tests should pin down that `starts()` is true only when the starter equals the local role. They should also check that confirming the deck still sends `[Play]` and the ready chat, and that the table runs once the peer replies.